The interactive prompt of the command-line client is too bare. The prompt never shows which database you are in or whether a transaction is open or has failed. Notifications from a LISTEN do not appear while it waits for input, and Tab completes nothing. A statement typed over several lines comes back from history as separate pieces, and history can be lost when the session is killed. The prompt should behave like psql's in these ways.

Today runPrompt takes only the Session and calls readline with a plain prompt. Meta commands are parsed here by parseMetaCommand into a small Quit/Help/Format/Unknown enum and run locally. History is ~/.korvel_history. Because a blocking readline call owns the terminal, nothing else can happen while the user types: no notification prints, and Ctrl-C can only interrupt it. I want readline's callback interface, driven from a poll() loop. That loop can watch stdin, the interrupt handler and the event loop together. So runPrompt now also takes the InterruptHandler and the database name. Readline calls back through plain functions, so the prompt's state has to live in one global for as long as it runs.

The prompt text depends on the database name, the client's TransactionState and whether the scanner holds a pending statement. It reads "name=> ", "=*> " in a transaction, "=!> " in a failed one, and "-> " for continuation lines. I expose that as promptText so a test can pin each of the four forms without a terminal. Meta command parsing moves out of the prompt, probably into the session's feedLine, so the MetaCommand declaration goes and the header comment points to \? instead of listing commands.

History is appended with append_history after every entry, so a hang-up keeps it. A multi-line statement is stored as one entry joined by newlines; tests should check that it survives a restart as one entry. Completion needs a keyword list, which sqlKeywords returns in upper case; a test can assert that it contains common keywords.